In automatic runs the station sometimes starts a test that the handler never asked for. A start request can outlive the test it belonged to. One way is a poll that reads the raised request just as the worker takes it. Another is a handler that gives up waiting and raises the request again before it sees the test begin. In both cases the worker later finds the stale request and starts an extra test, which throws the part count and bin flow out of step with the handler. Each request from the handler should start exactly one test.

Today StartPollTick reads the control port first and only then takes requestMutex_ to set startRequest_. TakeStartRequest waits for that flag, clears it and marks the cycle busy. BeginTest writes the idle bytes to the control and code ports and does not touch the flag. That leaves two gaps. First, a poll can read the start bit, then the worker takes the request that is already stored, and then the poll stores its stale reading. Second, the handler may raise the request again after the worker has taken it but before it sees the test begin. The next poll then stores that repeat, and nothing clears it. In both cases the next TakeStartRequest returns true at once.

The fix goes in PortHandshake, where reading and storing become one step under requestMutex_, and BeginTest forgets any pending request, also under the lock. I prefer this to clearing the flag in EndCycle. A request raised after the test has visibly begun belongs to the next part, and EndCycle would wrongly drop it. I also prefer it to re-reading the port inside TakeStartRequest. The handler can lower the bit before the worker gets there, as the tests do, so a re-read would lose genuine requests. ResetStartRequest can share the same locked clear.

In this test file I need two tests and a small helper. The helper starts TakeStartRequest and flips running to false from another thread after 20 ms. It reports whether a request was taken when the worker should instead have waited until stopped. This relies on TakeStartRequest noticing running going false without a notification, which is probably a timed wait; that needs a look. The race test needs the fake ports to call a hook on control reads. The fake may need an onControlRead member added. The hook blocks only the poll thread, identified by a thread id that is set under the same mutex the hook locks, so the hook cannot see it unset. The test lets the poll read 0x01 and parks it, lowers the input, starts the worker, waits 20 ms, then releases the poll.

With the fix, the worker blocks on requestMutex_ until the poll finishes, takes the request, and none is left over. Without the fix, the worker takes the earlier request and the released poll leaves a fresh one behind. The second test scripts 0x01 then 0x00 and takes the request. It then raises the bit again, polls, lowers it, runs BeginTest, DeliverBoxCode and EndCycle, and expects no leftover. The race test must clear the hook before the helper runs.